An .ods file can repeat a cell that holds a long text or formula many times. The reader's repeat budget counts only cells, so such a file can still make a huge amount of copied text. The budget should also bound the bytes of text and formulas that repeats make, per table and per workbook, and refuse the file before those bytes are made.

Today ReadTable takes a single uint64_t counter for the workbook's repeated cells, and TableReader charges count cells when a repeated cell that is no style run is put, and charges style runs as they are kept. A cell with a long string repeated across a row, and that row repeated, passes the cell limits, yet every copy holds its own text. So I need a second measure, text bytes, and the counter has to carry two numbers. I'll give the header a small Repeats struct holding cells and textBytes. ReadTable and TableReader take it by reference, and ReadOdsPackage creates one in place of the plain counter.

Charging per cell while cells are put would refuse only after much has been made. Instead, ChargeRow totals a whole row times its repeat before anything is made. It leaves out the columns past the grid, and it still lets style runs wait for the used area. Formulas should count some fixed overhead besides their text. The new limits live in the budget constants, and the per-table and per-book cell caps come down. Tests should pin down the new numbers in the messages and a file whose repeated text passes the byte bound.